The API object hears of price ticks (symbol price changes, account summaries and the floating P/L of open positions) only as one more listener on the accounts manager's events. Its place among the other listeners hangs on when each one connected, and every tick goes through the general event dispatch even when the API object is the only one listening. The API object should hear these three reports ahead of any other listener. If hearing a report destroys the manager, nothing further should run for that report. Nothing else the user sees should change.

Today `ReportSummaries` raises `SummariesChanged` directly. `DealWithChangedSymbolPrices` raises `PosFloatingPLChanged` for each of the symbol's positions and then `SymbolPricesChanged`. `COrbitonClientAPI::connectPublicEvents` picks these up with `follow` and `relay`, like every other listener, so it only reaches the user after dispatch in connection order. The symbols manager's `DealWithChangedSymbolPrices` event has the same shape.

I want a direct, non-owned owner pointer that the API object sets with `setPriceRoadOwner`. Each of the three reports then goes through one template helper. That helper takes the event, the matching member function of the owner and the arguments, so all three share one ordering rule instead of three hand-written copies.

With no owner, the helper raises as before. With an owner but no slots, which is probably the usual case under an API object, the owner's call is the whole report and I skip the lifetime bookkeeping. Otherwise I take a `weak_ptr` from `m_lifetime` before calling the owner and raise to the slots only if it has not expired, because the owner's handler may tear the manager down. The manager never clears the pointer, so the owner has to outlive it or reset the pointer to nullptr itself. The `m_bAllDataLoaded` gate the API used on `SymbolPricesChanged`, and its summaries handler, probably move into the owner's implementation; that still needs a look. The symbols manager gets the same setter and field.

Tests should pin the order for one tick with an owner that logs: owner then slots for the summaries, each position's floating P/L and the symbol. The API event tests should drive the owner directly and check that the user's event receives the very same objects. The summaries rounding test should also go through the owner.